The grid library's readers and writers (RGRID1, READG, ARGPB, site_storable) print their own messages on the console, and the missing-grid case even waits for RETURN. That makes them hard to use from a program that wants to show messages its own way, or from tests that should not block or scrape stdout. They should write nothing themselves and hand back what the user needs to be told. The calling program then decides when and how to show it.

Today ARGPB returns a bool and calls recio::console_list directly on two failures. One is when summary_fault finds something READG could not read back. The other is when out.close() fails. It also inherits RGRID1's console output and RETURN wait when the grid file is missing, because it simply returns false if RGRID1 is not GRID_OK. READG and RGRID1 behave the same way. The cause is that the library, rather than the program, owns the console. I am changing the return types to carry a report. The report has the missing-grid file name, which the program shows as the screen that waits for RETURN, plus the message lines.

ARGPB returns GridStored. On a grid failure it passes on RGRID1's report unchanged, so the missing-file name reaches the caller. On a summary fault or a failed close, it puts the exact old message text into the report lines. Success returns a default GridStored, which is ok and has an empty report. The implicit bool conversion should keep existing `if (ARGPB(...))` callers compiling. Those callers still need a look, because they must now call show_report or shown, or messages are lost. The console include goes away. A test should capture stdout across RGRID1, READG, ARGPB and site_storable on failing inputs and expect it to stay empty. It should also check each report's contents, and check that no summary file is created.